On Windows, pictures exported in headless mode come out with missing or blank label text when the program runs from a copy placed beside its executable. Exports need to render labels with the system's fonts there, just as they do on other platforms.

In headless mode runEditor sets QT_QPA_PLATFORM to "offscreen" unless the user has already chosen a platform. On Windows the offscreen platform finds fonts only in Qt's own lib/fonts folder. A deployed copy sitting next to the executable has no such folder, so it has no fonts and the labels in an exported picture cannot be drawn. I could ship fonts with the program, but pointing Qt at the system font folder is simpler. I set QT_QPA_FONTDIR to QStandardPaths::FontsLocation, and only on Q_OS_WIN, because other platforms already find their fonts.

I set the variable only when it is empty, the same rule the code uses for the platform variable, so a user's own choice still wins. The path goes through toLocal8Bit, which fits an environment value on Windows. The change needs the QStandardPaths include. A test could export a picture headlessly on Windows and check that the label pixels are not blank. That needs a deployed copy with no Qt fonts folder, so it is probably best checked by hand.